When a user keeps swapping what stands under a path name while the mailbox is being opened, the path walk can loop indefinitely, and it does so while holding the mailbox's locks. Separately, a symlink that becomes an ordinary file mid-step makes the walk fail with a confusing "Invalid argument" instead of simply looking again. The walk should retry such swaps a bounded number of times, then give up with a clear failure.

Today `take_walk_step` loops with `for (;;)` until its helper returns something other than EAGAIN. The comment argues that a swap can't go on forever without the user's program running, but that program can keep running, and the walk runs under the mailbox's locks. So I cap the number of looks at one name at 100. After that, EAGAIN goes back to the caller as the failure. I restructure the loop around a `failure` variable that starts at EAGAIN and is returned after the loop. Every other result leaves at once, as before. The header comment for `take_walk_step` has to say that it looks at most 100 times and may now return EAGAIN. I still need to check how callers and `report_failure` turn EAGAIN into a message.

There is also a gap in `read_link_step`. When `fstatat` saw a link but `readlinkat` then fails with EINVAL, the name has been replaced by a non-link in between. That is the same kind of swap, so it should return EAGAIN and be looked at again rather than report EINVAL. I check errno right after `readlinkat`, before the later `fstatat`, so errno is still the one from `readlinkat`.

A test should pin down two things. First, a link replaced by a regular file mid-walk resolves to the file. Second, a name swapped without end yields EAGAIN rather than hanging. The second probably needs a concurrent swapper, so it may be hard to make deterministic.